Running skeldo's convert with -o or --report pointed at the very .YAG file being read can overwrite the user's original design. That path should be refused with an error and the input left untouched. An empty output name should be rejected as a usage error.

Today convert takes an input design, and -o and --report name where the converted files go. Nothing stops either destination from being the same path as the input, so one run can destroy the design it just read. The dorvek design command already refuses -o and --print naming the same file. An empty string given as a path is probably passed on to the file layer instead of being caught as bad usage. I want the check made where arguments are handled, before any file is written. If the path equals the input, it fails with status 1 and a message saying "is the design file read". An empty name gets usage status 2.

The test runs both options over the same BEAM.YAG in a temp dir. It checks the status, the message text, and that the file still holds kYo exactly. Then it checks that an empty name returns 2. Comparing with the file's bytes, not just testing that it exists, shows nothing was written partway. Paths that differ only in spelling, such as relative against absolute, probably need normalising before comparing, and that still needs a look.